The parameter table lives with the params code, and every user asks the table for a row's widgets through a static lookup that takes the main window. The hover help also keys its texts by control name strings. I want the table to be shared common code and the window to hand out a parameter row's controls itself, so that callers stop reaching into the window through the table.

Today the parameter list panel includes the table from the params folder. It calls ParameterTable::controls(m_window, k) when it loads a selected row into the new-value boxes. It makes the same call when appending a row to the file, where it takes each value from the new box and otherwise from the current box. ParameterEditor does the same, and in places it even dereferences member pointers from ParameterTable::row(n) directly. Because of that, the table has to know Form1's layout, and that ties the table to the params code. Once the table moves to common and Form1 answers parameterControls(k), the panel only needs the new include path and the window call. The loop bounds stay on ParameterTable::Count.

I am also dropping m_programFolder, because m_file already takes programFolder and the stored copy probably has no remaining reader. I still need to check the header for that before removing it. The editor, hover help and tests need the same switch. The table test should keep checking that the controls for each row have the expected object names when reached through the window.